RefreshLink on an ODBC linked table fails or uses the wrong connection when the link was made with a password that the file does not keep. Calling it with no arguments should reach the source through the connection the open link already uses. That way it picks up changes to the source's columns.

Today RefreshLink builds its ODBC text from the connect string it is given, or from the one the catalog stores when it is given none. If the link was made without dbAttachSavePWD, the stored text has no password, so describing the source probably fails. The open session does hold the full text: the temp virtual table is created with LinkTableSql as `USING dao_odbc('<id>', ...)`, and the kept link under that id carries the connect text with its password. So I'll add a lookup in the odbc layer that reads the table's sql from sqlite_temp_master, matching the name case-insensitively. It takes the id between `dao_odbc('` and the next quote, then finds the link. The id has no quote of its own, so that cut should be enough. It returns an empty SecretText whenever any step misses: no table, a different module, or a forgotten link.

RefreshLink then prefers a caller's text when it carries a password, which I tell by KeptConnect changing it. Otherwise it takes the open link's text, and only after that the given or stored text. I expose the lookup in the header. A test should link without saving the password, alter the source to add a column, and check that RefreshLink sees four fields.